Importing a dynamic HEIC wallpaper runs on a background worker, and if anything in that import throws, the whole application terminates. A failed allocation while decoding or writing one of the large frames is the obvious case. Instead, the import should fail the way other import problems already do: the user sees an "Import Failed" alert with a readable message and can carry on working. This matters because very large wallpapers are exactly what users drop in, and a crash loses their unsaved project. Cancellation and the ordinary error messages should behave as they do today.

Today importDynamicWallpaper does all the work inline. It opens the HEIC with DynamicHeicReader and loops over imageCount. For each frame it checks the stop token, decodes the image, formats a numbered "-NN.png" name with snprintf, writes the PNG into the working folder and reads it back as a frame. Between frames it reports progress, and at the end it calls place to set the mode and notice. Every failure it expects is turned into a WallpaperImportError. A thrown exception is not. Decoding a big frame into pixels, pushing onto the images vector or building strings can all throw std::bad_alloc or something similar. Because the function runs on a worker thread, an exception escaping it probably ends the program rather than reaching any handler.

The smallest fix that keeps the body readable is to move the existing loop unchanged into a helper, importFrames, in the anonymous namespace. The public function then wraps that call in a try/catch(...) and turns whatever was thrown into a WallpaperImportError built from currentExceptionText() in the platform ExceptionText header. I catch everything, not only bad_alloc, because the worker cannot let anything escape, and that helper already knows how to describe an arbitrary in-flight exception. I could have wrapped just the decode and write calls, but that leaves the vector growth, the string concatenations and place uncovered. One outer boundary is simpler and catches them all. The stop token is moved into the helper, and progress is passed by reference as before.

Edge cases: a throw partway through can leave some PNGs already written in the working folder. The function never cleaned those up itself, and the caller removes the folder when the result is an error, so a caught exception ends up on that same cleanup path. The cancelled flag stays false for caught exceptions, so the user gets an alert rather than silence. That is what I want, since the import really failed. If currentExceptionText yields something terse, the alert may be less friendly than the hand-written messages, but it beats a crash.

The caller in DynamicWallpaperOpener changes at the same time. It now does the cleanup inside a postAlways callback. That callback removes the folder when the import failed, when the run is no longer current, or when the project generation has moved on. After that it returns early if the run is stale, so frames from a superseded or abandoned import do not stay on disk. This complements the exception handling: every way out now leaves no orphaned files behind.

A test should make decoding or writing throw, for example through an injected failing allocation or a writer stub if one exists. It should assert that importDynamicWallpaper returns an error with a non-empty message and cancelled false, and does not terminate. Further tests should confirm that a requested stop still yields the cancelled error, and that a normal import still produces the same numbered frames and notice.